This test file carries its own throwaway MQTT fixtures. One launches a local mosquitto broker on a free port, with persistent sessions kept in a temporary folder that survives a restart. The other is a persistent-session subscriber that records every message it receives. Other tests need the same broker and subscriber, and copying this code into each of them would let the copies drift apart. The goal is one shared, reusable broker and subscriber fixture. This test should behave exactly as it does now while relying on that shared fixture.

Right now this test file defines everything inside its anonymous namespace. freePort opens a QTcpServer on localhost port 0 and reads back the port it was given. mosquittoProgram looks up the mosquitto executable on PATH and then falls back to /usr/sbin. Broker writes a mosquitto.conf into a QTemporaryDir with a listener on 127.0.0.1, anonymous access, persistence, and a log file. It starts the process and waits until a TCP probe connects or the process dies. stop terminates the process and kills it if it lingers. Subscriber wraps libmosquitto with a non-clean session, so clean_session is false. It subscribes at QoS 1 from the connect callback, records a subscribed flag under a mutex, and collects topic/payload pairs from its own network loop thread.

None of this is specific to this file. Any other test that needs a real broker, such as one checking reconnects or retained delivery, would have to copy all of it. So I'm moving the code into a shared test header and source pair under a testing namespace, named MqttBroker and MqttSubscriber. mosquittoProgram goes with them, because this file still calls it directly, probably to skip when mosquitto isn't installed.

I could drop the local names and rewrite every use in the test body. Instead I'll add using aliases for Broker and Subscriber and a using-declaration for mosquittoProgram. That keeps the test body untouched and makes the move purely mechanical, which is easier to review. The aliases only work if the shared classes keep the same interface. The constructor signatures need to stay the same: no arguments for the broker, and port, topic and client id for the subscriber. The start, stop, port, subscribed and messages methods need to stay too, with messages still returning a vector of string pairs. freePort can become a private helper in the shared source, since this file only needs it through the broker.

The moved code has to keep its fine details. The broker's port is picked once, at construction, and stays the same across stop and start. Its persistence directory lives as long as the object does. Those two things are what let a restart bring back queued QoS 1 messages for the persistent subscriber. The subscriber calls mosquitto_lib_init in its constructor and sets a reconnect delay of 1 to 2 seconds without exponential backoff. In the destructor it disconnects, stops the loop, and then destroys the client, and that order needs to stay. The mutex around messages_ and subscribed_ still matters, because the callbacks run on libmosquitto's thread.

Outside this file, the build needs the new source in whatever test support target this test links. That target must have QtTest, since the broker uses QTest::qWaitFor and qWait. It also needs QtNetwork for QTcpServer and QTcpSocket, plus libmosquitto. Once the shared header holds those includes, this file's own includes of QProcess, QTemporaryDir, QStandardPaths, mutex and mosquitto.h may no longer be needed. I'll check which ones the test body still uses before I delete any of them. Putting the code in a named testing namespace, rather than a second anonymous one, means the definitions exist once and link cleanly across translation units.

For verification, the existing test scenarios are the check. They start a broker, subscribe, publish, possibly restart the broker mid-stream, and wait up to kLongWaitMs for the expected JSON lines. They should pass unchanged. A small standalone test for the shared fixture would also help. It would start the broker, wait for subscribed(), publish a QoS 1 message, restart the broker on the same port, publish again, and assert that the subscriber got both messages in order. That pins down the session-persistence guarantee other tests will depend on.